ResultsModel's public interface mixes naming styles. FileReportCompare, MarkedCount, GetFirstMarked, UnmarkItem, GetFullname and TotalMarked use a PascalCase, Get-prefixed style, while setMark, markedDiskSize and setCount are camelCase. Bring these six names in line with the camelCase members, with no change in behaviour, so the class reads consistently for its callers.

The header declares six public members in the older style next to camelCase neighbours such as setMark, markedDiskSize, setCount and renumberSets. The new names follow those neighbours. FileReportCompare becomes compareRows, which describes what it actually does. MarkedCount becomes markedCount. GetFirstMarked and GetFullname lose the Get prefix and become firstMarked and fullName. UnmarkItem and TotalMarked become unmarkItem and totalMarked. Only the names change; every signature, constness and return type stays the same, and markedCount stays inline.

Renaming in the header breaks every caller, so the definitions in the model's source file must follow. That covers the call inside the sortAscending lambda and the markedCount calls inside totalMarked. ResultsPage's calls to TotalMarked and MarkedCount need updating too. ResultsPage already has its own totalMarked() member, but it is a separate class, so the names do not clash. The model tests need to switch to the new names and keep their current expectations: firstMarked(-5) returns 0, firstMarked(99) returns -1, and fullName(-1) returns an empty string. I still need to search the whole project for any other callers.